The graph window's "函数" button text is defined on its own inside the graph window code. Every other caption and label of the main window and the variable list window sits in one shared place where it can be checked byte for byte. This text should be kept there too.

Today GraphWindow builds m_functionsButton from a file-local constant, kFunctionsButtonText, which holds the UTF-8 string "函数". The shared texts header in the ui_texts namespace exists so every caption and label can be checked in one place, and its header comment lists only the main window and the variable list window. This button is the odd one out, so a check of UI strings would miss it. I'll move the string into that header as kFunctionsButton, under a short comment, and widen the header's opening comment to mention the graph window's button. Then the graph window includes app/ui_texts.h, drops its local constant, and passes ui_texts::kFunctionsButton to the QPushButton.

Keeping a local alias would defeat the point, so the string lives only in the shared header. The text itself stays "函数", and the button's focus policy and clicked handler are left alone. Any test that checks the texts should pin kFunctionsButton to exactly those two characters. It should probably also check that the graph window's button shows that same text.